When a read on an MdfReader fails, the cause is only written to the log. A caller that reports the failure itself, in its own error dialog or message, cannot say why the read failed. Callers need the reason for the most recent failed read, matching what was logged, and no stale reason after a read succeeds.

Every read operation goes through RunRead. It checks that `instance_` and `file_` exist, opens the file if needed, and runs `work()` inside a try/catch. Each failure path writes a message through MdfLogStream and returns false, and the text is then lost. I keep the text in a member, `last_error_`, and expose it through a const accessor in the class header. RunRead is the single frame for all read operations, so setting the member there covers every one of them. I clear it at entry so a successful call leaves it empty. For the not-open case, the stored string is the same text that gets logged; for the missing-instance case it is the logged text without the ". File: " suffix and filename. For an exception I store only `error.what()`, because `failure_text` is a prefix that makes sense in the log but not to a caller.

One gap remains. If `work()` returns false without throwing, nothing is logged and `last_error_` stays empty. I can't fill that without changing the callbacks. Tests should cover four cases: reading with no instance, reading when the open fails (message contains the filename), an exception inside `work()` (message equals its `what()`), and a successful read after a failure, which should leave the error empty.